The free-area test that restores and maximises the paper through its frame button fails on small screens. There, once the paper is restored and fitted into the free area, its restored frame can match the maximised one exactly. The test should check that the paper no longer reads as maximised, rather than demanding a different frame.

Today the test asserts that the restored frame differs from the maximised frame, and it aborts if they are equal. That equality is a legitimate outcome. On a small screen, fitting the restored paper inside the free area can give it exactly the frame it had when maximised. What really matters is that the paper stops counting as maximised. Under the new RestoreWatch that is no longer inferred from the client's size. It comes from the reported state or from whether the frame fills the free area, and before the fit the program tells the window manager the paper is restored by writing the restored state. So I check that neither _NET_WM_STATE_MAXIMIZED_VERT nor _NET_WM_STATE_MAXIMIZED_HORZ is set on the window.

I read this on the X server because that is what the window manager consults for its next click. Weston leaves that state to the program, which is why the comment names it. I make it an EXPECT rather than an ASSERT so the containment check and the within-reach check still run and report. The test should still pin that the restored frame lies inside the free area.